The Qt user prompter can't do several things the dev tools now need. It has no Yes/Cancel question. It has no open dialog that accepts several files at once. It has no single-file open dialog that takes a list of name filters and starts with one of them chosen. It also cannot print straight to the system's default printer without asking which printer to use. Each of these should work in the real Qt prompter. Each should also work in the scripted test prompter, so that the editors and their tests can use them without a person answering dialogs.

The Qt prompter already wraps message boxes through ShowBox and has wrappers for Confirm, WarningOk and ConfirmAll. Its file pickers are ChooseOpenFile, which returns one name or nullopt when the result is empty, and ChooseSaveFile, which works with filters and a selected index. It has no Yes/Cancel box. Confirm probably offers a different pair of buttons, and some callers, likely the edit-rules editor, want Cancel as the way out. It also has no multi-select open dialog, no open dialog with a preselected filter, and no way to reach a printer other than ChoosePrinter.

ConfirmYesCancel follows the same pattern as WarningOk. It shows a Question box with Yes and Cancel, makes Yes the default, and returns true only when the answer is Yes. ChooseOpenFiles uses QFileDialog::getOpenFileNames. It passes the last ";;" section of the filter string as the selected filter, and it returns nullopt when the list comes back empty, the same way ChooseOpenFile handles a cancel. ChooseOpenFileFiltered needs a real QFileDialog object, because the static helpers can't preselect a filter by index. I set the dialog to AcceptOpen and ExistingFile, and I select a filter only when Selected falls within [0, Filters.size()). That way -1 or an index that is too large just leaves Qt's default. I return nullopt if the dialog is not accepted or if no file is selected.

For DefaultPrinter I return a unique_ptr<QPrinter>. The base TUserPrompter returns nullptr, which means "no default printer", so other prompters don't have to implement it. The Qt version builds a HighResolution printer from QPrinterInfo::defaultPrinter() and returns nullptr when that info is null. That needs the QPrinterInfo include. Callers have to handle the null case themselves, probably by falling back to ChoosePrinter or by reporting an error.

The scripted prompter has to keep up. It needs a ConfirmYesCancel prompt kind added to the enum and to PromptName's table, in the same position. ChooseOpenFileFiltered should record the start directory, the filters and the selected index, and then answer as a ChooseOpenFile prompt. DefaultPrinter there can write a PDF to a configurable file and return null while that file is empty. Tests should check that the recorded filters and index match what the caller asked for, that Yes/Cancel answers map to true and false, and that printing to the default printer works both when a default printer exists and when none does.